When a download is written into a download folder that other users can also write to, a symbolic link placed there by someone else is followed, so our writes can end up in an unrelated file. Two writers can have one file open at once, and a failed open leaves empty folders behind. An FTP transfer whose bytes turn out not to be the file's also stays in it. Downloads should go only where intended, and bad bytes should not remain.

Today `OpenForWrite` gets its path from `LocalPathUnder`. That helper builds the full string with `BuildLocalPath`, runs `mkdir` on each full prefix and records the folders it made, and then the file is opened by name. Name cleaning keeps ".." and similar components from climbing out of `baseDir`, but every symbolic link along the path is followed. Checking the resolved path before opening does not help, because the path can change between the check and the open. So I will walk the path one component at a time: `mkdirat` each folder, open it relative to its parent with `O_NOFOLLOW`, and open the file the same way. Refusing every link would break users who link part of their own download tree elsewhere. So on ELOOP or ENOTDIR I `fstatat` the name without following it and follow it only when it is a link owned by `geteuid()`. The error message gets its own reason for a link that is not followed. While the file is open I hold an `flock` on it, so a second writer is refused.

On any failure the folders made for the file should be removed. `CloseFile` already does that for an unfinished transfer, so I am moving the removal into a shared `RemoveCreatedFolders`. I also need `DiscardTransferred`, which cuts the closed file back to the position where the last transfer began. The FTP client uses it when the size the server announced does not match what arrived. When it follows a link, `OpenBelow` drops O_CREAT and O_EXCL. Tests should cover these cases: a link the user owns is followed; a second open of a locked file fails; a failed open removes the folders it made; and discarding restores the earlier length. A link owned by another user is probably only testable when the tests run as root.